The benchmark's hand-made ODBC reader is meant to repeat the library's calls to VORDEX_OpenRec. Against psqlODBC it does not. The library takes psqlODBC's static cursor in place of its keyset-driven one. The reader instead makes the caller choose between a keyset and a static "library" mode, so one can easily compare the library against the wrong baseline. The reader should pick the cursor the way the library does, driver by driver. It should also keep a way to measure psqlODBC's own keyset-driven cursor on purpose.

Today Execute treats every scrollable cursor as keyset-driven only when cursor_ is Cursor::LibraryKeyset. Otherwise it asks for SQL_SO_STATIC and checks the SQL_SCROLL_OPTIONS mask for whichever one it wants. So the caller has to know the library's rule about psqlODBC. The tests and the default member both use LibraryKeyset, so against psqlODBC they probably walk a keyset cursor that the library never opens. I am folding the two library modes into a single Library mode. In that mode the reader detects psqlODBC itself. It asks SQLGetInfo for SQL_DRIVER_NAME and compares the first 8 characters against "psqlodbc", ignoring case, which needs strncasecmp from strings.h. If SQLGetInfo fails, it treats the driver as not psqlODBC and so keeps the keyset request. A separate Keyset mode forces a keyset-driven cursor on every driver, so the cost of psqlODBC's keyset cursor can still be measured on purpose.

The header enum, its comments and the default cursor_ change along with this. Callers in the allocation test switch to Library. The bench cases probably need a look too. A test should pin down that on psqlODBC the Library walk matches the library's allocations per row. Keyset should still open a keyset cursor, or report that the driver offers none.